The printer simulator accepts TCP connections with the system's default receive buffer, which is far larger than a real printer's. When a virtual printer is told to stop reading after some bytes, the kernel still acknowledges a large amount of further data. A sender can then push a sizeable firmware image and report it as delivered, while a real printer would have stalled it long before. The simulator's TCP connections should have a small, printer-like receive window by default, and the size should be adjustable from the command line.

Today BoundSocket creates the socket and, for SOCK_STREAM, sets only SO_REUSEADDR before binding and listening. Accepted connections therefore get the system's default receive buffer. With a large window the kernel keeps acknowledging data that the server never reads, so the stall-after and slow modes do little to hold back the sender. The CLI's firmware path can probably finish a 160 KiB image against a "stalled" printer and never hit its pacing-stall check.

The fix is to set SO_RCVBUF on the listening socket before listen, so each accepted socket inherits it and advertises a small window from the handshake on. Setting it per accepted socket would come after the window is already negotiated, which is too late. I will pass the size into BoundSocket as a parameter, from a new receiveBuffer field in SimOptions that defaults to 4096. The UDP call passes 0, and that value is ignored because the setsockopt call sits inside the SOCK_STREAM branch. The kernel may round or double the value, which is fine here. The option parser needs a flag with a positive upper bound, and zero has to be rejected. The usage text needs a line for it too.

The tests should pin down that parsing reads the flag and that the default is 4096, that 0 is a usage error, and that the usage text lists the flag. End to end, a stalled printer should make the firmware command fail with a "stopped taking data after … of N bytes" error, while a slow printer still receives the whole image and reports checksum ok.